Once an uninstall reports success, the uninstall is only finished when Windows restarts. Until then, running the launcher again (a deployment tool retrying the same command, for example) goes ahead and picks a road on a half-removed machine. Until Windows restarts, each run should stop with 3010 and change nothing.

Today the launcher leaves nothing behind that says "an uninstall succeeded, restart pending". A second run before the restart therefore sees a machine that looks like any other and chooses a road from it. The mark has to go away by itself when Windows restarts, and nothing else should be able to remove it. A volatile HKLM key in the 32-bit view does this. Windows drops it at a full shutdown, and a restart counts as one. A shutdown with fast startup does not count, so in that case the mark correctly stays. I put the key under SOFTWARE\Halvorn\UpgradeLauncher\RestartPending, outside HKLM ...\KIVO\kivo and HKCU ...\Kivo\qdalUpgrade. Registry names are case-insensitive, so a cleaning uninstaller that removes the product's keys would take the mark with them if it lived there. I could have added a value under one of the existing keys, but that would break for the same reason.

The platform layer needs a way to create a volatile key. The simulator needs to model volatile keys and a restart that wipes them along with named mutexes. The scenario for the upgrade's second run has to simulate that restart first. Tests should check the exact spelling of the key name. They should also check that a rerun before the restart returns 3010 and leaves settings, RunOnce, the installed release, launches and restart requests untouched, and that the mark is gone after SimulateRestart.